When the logbook file turns out to be damaged at the moment a record is written, the store sets the file aside, starts a fresh one and writes the record there. The logbook the game uses still treats that write as failed, though, and keeps the record waiting to be written as well, so the same search is counted twice and may later be written a second time. A record written past the damage should be kept once, the player should still be told the file was damaged, and it should be possible to ask how many records are really in the file.

Today Logbook::append renumbers the record and hands it to store_->append. Any outcome that is not ok is treated as a failed write: the held id and search number are restored, the outcome is noted for the player, and append returns false. The caller then probably keeps the record among those waiting to be written. But a store that finds its file damaged mid-write sets the file aside, opens a fresh one and may still write the record, giving it a new positive id while reporting Trouble::Damaged. The logbook restores the old id over that, so the record sits both in the fresh file and in unwritten_, and count(), which adds store_->count() to unwritten_.size(), sees it twice.

I want append to judge the write by what actually happened. A write counts when the outcome is ok, or when the trouble is Damaged and r.id is now above zero, since that new id is the store's only sign that the record landed. The note to the player has to go out for any outcome that is not ok, including a Damaged one that still wrote, so note() moves ahead of the written check. Only a write that did not happen restores the held id and search and returns false. I prefer this to changing the store's outcome to ok: the player must still hear about the damage, and the store is right to report it.

To show that nothing is held twice, callers need the number of records actually in the file, apart from those waiting. I am splitting count() into countInFile(), which opens the store and asks it, and count(), which adds unwritten_ to that. The scenario item "logbook count" reads the file, so it should use countInFile(). Other callers of count() probably want the total and can stay as they are, but they are worth a look.

The surroundings test already damages the first page of the tracks by hand. I am lifting that into a damageTracks helper so a new test can reuse it. The new test makes a logbook of three records, damages it, writes one record through a Logbook over a SqliteStore, and checks that the news mentions "was damaged". It then writes a second record and expects count() and countInFile() both to be 2. Equal totals mean nothing is left waiting, and two means the first record was kept once in the fresh file.